The benchmarks don't show what it costs to take bricks out of a big world. Removing a world's oldest brick, the one a shifting list would move every other brick for, has no measurement. Neither does clearing one player's many bricks when they are spread among a much larger world. So nothing warns us if either cost starts growing with world size. I want both timed against a small-world baseline, with ratio checks that flag a miss.

The "slowest" lines are also hard to trust inside a virtual machine, where the host's interference shows up in thread CPU time. They should report something the host can't distort.

Today the world's list of bricks can behave like a vector: taking out an element near the front moves everything behind it. Before the work this goes with, an owner's list was searched from the back and erased from the middle, and a batch removal ran erase_if over every client's ownBricks and over allBricks. Removing the oldest brick or clearing a player spread through a million bricks was therefore linear in the whole world. With allBricks becoming a blocked list that can find and erase by pointer, and owner lists reached through brickList::holding, both should now cost about the same in a large world as in a small one. I want the benchmarks to hold that claim, not just assume it.

For the oldest brick, I load a world of N bricks with benchWorld and register the BrickBreak sound, so removal runs the same path it does in play. Each iteration takes allBricks.front(). Before removing it, I prepare a fresh gridBrick at the same grid coordinates. Only removeBrick is timed, through manual time. Afterwards, still untimed, I announce, plant the copy again and step physics, so the world keeps its size and the next front is again the oldest. If the replant fails, I delete the copy and skip with an error, so the loop never drifts silently into a shrinking world.

One mean hides the occasional expensive removal, such as a block merging or emptying. So I collect every sample and report the median and the 99th percentile as counters. The percentile index is clamped to the last element, and an empty sample list reports nothing. The run count is fixed, with a smaller count under smoke, so the run names I build for the ratios match what the library produces. The ratio compares the large world against 10,000 bricks, with a bound of 2.0.

For the clear, a player is added, admitted and given account id 1. In one variant every tenth brick of a million is theirs and the rest are unowned. In the other, only their bricks exist. The timed part is clearBricks, as the script function calls it. Afterwards, untimed, I check that allBricks holds exactly clearedBuild times (spacing − 1) bricks. That catches a clear that took too much or too little, which would make the timing meaningless. Then I replant only the player's bricks and push each onto ownBricks. The ratio of among to alone is bounded at 2.0. The printed line should state the full world as clearedBuild times ten, since that is what the among case builds.

On the VM problem: thread CPU time there includes time the host kept the core from running, so a spike may not be ours. Minor page faults counted with getrusage for the thread are first touches of memory this code did. A list that grows all at once shows up there whatever the host does. The slowest struct records the largest fault count of any one timed piece and the brick count at that point, and the summary line prints them beside the clock and CPU figures.

Other things need updating alongside. Tests that passed allBricks where a vector was expected now copy it. The capacity test's check on allBricks, which relied on it being a vector, goes. A save after many removals from the front, middle and throughout should still hold the remaining bricks in planting order. The join transfer's cursor also has to survive bricks leaving around it.